The fake print spooler used in tests cannot report how a finished job turned out when it is followed, and it cannot give a printer a custom state text. Tests of job following and of printer status display therefore cannot cover these cases. Both should be scriptable.

The fake spooler keeps a record per job with its bytes, write sizes and `JobState`. The `Faults` struct scripts failures of open, start, the n-th write and finish for jobs opened afterwards. There is no way to script what following a finished job returns. `addPrinter` takes only a name, port and stopped flag. So a test cannot make a printer show a particular state string.

I will add a `JobOutcome outcome` to `Faults`, so each new job captures the outcome it will report, the same way it captures the other faults. I will also add a `followed` flag on the job record, so tests can check that following really took place. `addPrinter` gets a trailing `state` string with an empty default, so existing callers still compile. The implementation of following and of printer listing probably needs to read these new fields; I still need to look at it. Tests should pin down that the scripted outcome comes back, that `followed` gets set, and that the state string shows up in printer info.